The shared test-support header offers a temporary installation directory and a forked-child helper, but most test suites ignore it. Each suite writes its own version of the same plumbing: making a temp directory, pointing the QEV_* variables into it, unsetting them afterwards, removing the directory, reading files back, and waiting for or killing forked children. The copies differ in small ways. Some never unset the variables they set, so state leaks from one test into the next. The shared helpers should be rich enough for suites to drop their private copies and rely on one consistent, self-cleaning setup.

Today `TempInstallation` makes a directory with `mkdtemp` under the system temp path and points QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR into it. Its destructor removes the tree but leaves the four variables set. `Child` forks, runs a body, and has a `wait_exit` that polls `waitpid` with WNOHANG every 5 ms until a deadline. Its destructor sends SIGKILL and then reuses that bounded wait. Suites that fork children some other way have nothing to share, so they write their own reap loops. Suites that need extra variables keep their own `env_names_` list. Suites that read output keep their own `read_file` and `read_lines`.

I want the temp directory without the environment. Some tests only need scratch space, so I split a plain `TempDir` out. It takes a list of subdirectories to create at once, which is what the config and log fixtures do by hand with "dat", "tmp" and "ipc". It also gets a `write` method that creates parent folders. `TempInstallation` derives from it and gains `set_env`, which records each name it sets. Its destructor unsets all of them, the four QEV_* ones included. Fixtures can then drop their own SetUp and TearDown bookkeeping. Because initialisation order matters, the members that fixtures initialise from `inst_.root()` must be declared after `inst_`. Both classes hold a directory they delete, so I make them non-copyable. I do the same for `Child`, whose pid is reaped in its destructor, since a copy would kill and reap the same child twice.

For children I pull the polling loop out into a free `wait_child` that returns the raw wait status, or -1 on timeout or on a `waitpid` error. `wait_exit` keeps its old meaning on top of it: the exit code, or 128 plus the terminating signal. Callers that want a different convention, such as a reaper that treats a signal death as -1, can decode the raw status themselves. `kill_child` does SIGKILL followed by a blocking `waitpid`. `Child`'s destructor now uses it instead of the bounded wait, which is fine because a SIGKILLed child ends promptly. I also add `unused_pid`, which forks a child that exits at once, reaps it, and returns its pid. That gives tests a pid with no live process for stale-owner cases. Pid reuse is possible in principle but unlikely within a test.

The file helpers are small. `read_file` opens in binary mode, so it returns bytes exactly, and it returns an empty string when the file is missing. `read_lines` splits with `getline`. `write_file` replaces the file's contents. One suite's `write_file` writes to a temporary file and renames it for atomicity. That suite should keep its own version rather than switch to this plain one, and the name clash inside its anonymous namespace needs a look.

Other suites then shrink. The MIB process suite sets its extra variables through `set_env` and kills children with `kill_child`. The config fixture wraps `SetEnv` around `inst_.set_env`. The log suite's `TempDirTest` swaps its mkdtemp code for an installation member and takes `read_file` and `read_lines` by using-declaration; the command end-to-end suite takes `read_file` by using-declaration. The new header includes are needed: fstream, sstream, vector and initializer_list.

Tests should pin down a few behaviours. After a `TempInstallation` is destroyed, every variable set through it is unset and the directory is gone. The subdirectories passed to the constructor exist. `write` creates nested folders. `wait_exit` reports 128+9 for a killed child and -1 on timeout. `unused_pid` names a pid for which `kill(pid, 0)` fails.